Every time the calculator starts, the tax rate is 17%. A user whose rate is different, for example 13 or 6.5, has to key that rate in again at each start. The program should take a `--rate PERCENT` option, either as `--rate 13` or as `--rate=6.5`, and start at that rate. It should follow the same number rules and range that the rate key uses, which is 0 up to but not including 100. The option should also work together with `--pick` and `--print-tape`. A missing or invalid value should be refused with a clear message.

Right now `readCommandLine` knows only help, version, `--pick`, `--attach` and `--print-tape` among its own options. The calculator core always starts a show at 17. The core already has a range check for the rate key, but it sits in an anonymous-namespace helper, so the command line cannot reach it. I plan to make that check a public static, `Calculator::acceptsRate`, and give the core a start rate that callers can set. Then the command line and the rate key share one rule instead of keeping two copies of the bounds.

In the parser I'll add `Rate` to `OwnOption` and add a `--rate` row that takes a value. The value is taken the same way `--attach` takes its value. It can be joined with `=` or taken from the next argument whatever it looks like, so `--rate --pick` is refused as "not a rate" rather than treated as an option. A missing trailing value gives `MissingValue`. A new `readRate` helper reuses `readNumber`, which is the core's own number rules, and then applies `acceptsRate`. If either step fails, the result is `Refusal::NotARate`, with the offending text as the subject. `CommandLine` needs an optional `rate` field, and the refusal needs message text.

The edge cases are these. Exactly 100 is refused, and so are negatives, words, "13%", an empty joined value, and an overflow such as 1E4999. Zero, 99.99 and exponent forms like 1E1 are accepted. Tests should also check that `--rate` combines with `--pick` in either order and with `--print-tape`. A stray operand after the rate value should still be refused as an unexpected argument. In the core, tests should check that a refused start rate leaves the previous one in place.